The date-range box on the SP tab and the code that reads the history file each keep their own count of range entries. If one changes, a saved range could be accepted that the box cannot show, or a valid one could be thrown away. The history file also holds its own date-text parser, and the Enter and arrow key checks are written out more than once. Each of these should be defined in one place so the form, completion and history reading always agree.

Today readHistoryInputs keeps a saved SP range only when it is at least 0 and below a local rangeEntries of 20. Otherwise it falls back to 0. The form builds its "天之内" items from its own separate rangeEntries, also 20. I want one constant for the number of range entries, declared next to historyFileName in the history header. The form can include that header, so both read the same value, and the bound check stays "range >= 0 && range < count". readDateText also lives here, parsing "yyyy-m-d" with a regular expression and returning an invalid QDate on failure. A date reader that returns std::optional belongs with the other general text helpers in foundation/UnitFunction.h. readDateOrToday then becomes value_or(today), and the QRegularExpression include can go. I still need to check that this shared reader accepts both "2011-8-9" and "2011-08-09" like the old one, and that no other caller uses readDateText. In the same pass I move isEnterKey and isArrowKey out of the form's anonymous namespace into the completion header, so the completion code uses them too. The tab layout helper and the trimControls rename also go in this pass.

Tests should pin the range edges: 19 is kept, while 20 and -1 both give 0. They should also check that a startTime of "2011-8-9" comes back in dateFormat as that same date, and that an empty or malformed startTime gives today's date.